Importing an EPTA file is slow because each appended import line fetches its ID from the NUBRA_FRO.SQ_IMPORTACAO_DADOS_EPTA_ITEM sequence with its own database round trip. During an import, line IDs should come from values fetched together, so large files import faster. Behaviour outside an import stays as it is.

Right now qryImportacaoItemAfterInsert calls ProximoSequencial for every inserted item, and each call runs a separate SELECT … NEXTVAL FROM DUAL. When gravarLinhas appends many lines, that is one server round trip per line. I am adding ProximosSequenciais, which gets several values through executeRepeatedly, and a per-import key source, m_chavesDaImportacao (an epta::LineKeys). gravarLinhas creates it with emplace and clears it with a qScopeGuard. The after-insert handler takes next() from that source while it exists. Otherwise it falls back to ProximoSequencial, so single inserts outside an import keep working. Keeping the per-line query as a general fallback is simpler than passing keys through the handler signature.

ProximoSequencial becomes a wrapper that takes the first of one value. An empty result row gives 0.0, and failures still map to "não existe" only for statement errors. I still need to look at how LineKeys refills and how large its batches are. Tests should check that repeated runs return consecutive values in order, both inside and outside a transaction. A failed run must throw without breaking the transaction, and zero repetitions must return an empty list.